On high-DPI screens the program's pictures are drawn from their single-size files, so they come out blurry. The window icon is only the 32 × 32 image, so the desktop has to scale it up or down for taskbars, switchers and launchers. Pictures should look sharp on screens with a device pixel ratio above 1, using the twice-as-large "@2x" files. The window icon should provide proper renderings for the sizes a desktop asks for.

Today main sets the window icon from the one ":/pomfi/icon-32.png" resource. A desktop asking for 16, 48 or 256 pixels gets that image rescaled. The pictures are probably plain QLabel pixmaps loaded from one file, so Qt stretches them on a 2x screen. I want a small value type, Picture, that holds both renderings in a QIcon. Its size comes from reading the 1x file with QImageReader, and the "@2x" path is built by inserting the suffix before the last dot. QIcon::pixmap(size, ratio) then picks the 2x file at ratio 2, the 1x file at 1 or below, and scales the 2x file down smoothly in between. That is better than writing my own ratio thresholds. A PictureBox derived from QLabel keeps pixmap() as the 1x rendering, so existing code that queries it still works. It paints the rendering for devicePixelRatioF() itself, so moving to another screen picks the right one at paint time. It also drops the frame and resizes itself to the picture.

One edge case is a path with no dot: lastIndexOf gives -1, and the name comes out odd, so every picture path needs an extension. A missing @2x file is another. For the icon, I keep the 16-colour 32 × 32 file as the base and add the hicolor files for 16, 22, 24, 48, 64, 128 and 256. Those files and the @2x files still need adding to the resource file. The code that now builds labels by hand needs a look, so it can switch to PictureBox. A test should check that size() is the 1x size, that pixmap(2) has twice the device pixels, and that WindowIcon() reports all the listed sizes.